The program assumes its own folder is writable. It reads its support files from the executable's folder and writes settings, screen copies of fill bitmaps and the temporary drawing command file back into that same folder. Installed into a read-only prefix such as /usr, with binaries in bin/, data in share/ and helpers in libexec/, it fails or pops up error messages at start-up and cannot save anything. The installed program should start cleanly, draw its sample page without a message and keep what it writes in the user's own configuration, cache and temporary folders. It should never modify the program folder, and a portable build-tree copy should keep working as before.

Right now AppPaths holds a single folder, the program folder, which main sets from QCoreApplication::applicationDirPath. AppPaths::file looks a support file up in that folder, matching the name without regard to case, and falls back to the name as given. resolvePath takes every relative name in the program folder. The process never changes its current folder, so the program folder is the only place a bare name can mean, and reads and writes both go there. In the build tree that is fine. In an installed layout the executable sits in bin/ while the data belongs in share/, and bin/ is not writable, so both the lookup and every write are wrong.

I want to separate three ideas: where support files come from, where the program writes, and where helper programs live. supportFolderFor picks exeFolder/../share/corvalis/ when that folder exists and otherwise exeFolder itself, so the build tree keeps working unchanged. A helper started from libexec/corvalis/ resolves to the share/corvalis of the same prefix. helperFolderFor similarly finds libexec/corvalis/ for the DXF converter, or returns empty to mean the program folder.

The user folders follow XDG: config, cache and temp. Temp lives under TMPDIR (else /tmp) and falls back to the cache's tmp/ when another user already holds the name. Relative XDG values are ignored, as the specification asks.

For reading, I prefer an overlay to copying the support files into the settings folder on first run. file() looks in the config folder first, then the program folder, then falls back to the name in the program folder. userFile() is the write side and always lands in config. A file the user has saved then shadows the shipped one, and untouched files keep coming from the install. programFile() gives callers a way to ask for the shipped copy alone. writablePath pairs with resolvePath for writers.

Screen copies made from fill bitmaps go into a cache subfolder, one per fill folder, so two fill folders with the same bitmap names never overwrite each other's copies. Before setUserFolders the made folder is the fill folder itself.

The default matters. Until setUserFolders is called, each accessor returns the program folder, and an empty entry falls back to it again. That keeps tests and the portable layout behaving as today. It also lets a caller reset with an empty UserFolders, which the fixture teardown needs.

Callers have to change too. main sets the program, helper and user folders before anything loads. The kvDXF helper works from its current folder, which is the temp folder it was started in, so it uses that folder for all three user folders, while its patterns still come from the share folder. Every writer in the codebase that now calls resolvePath or file() for output still needs a look, to move it to writablePath or userFile. The screenshot hook should be started before loadStep, so that a message shown while loading is also caught, and it should print the text of each box it closes.

The test should snapshot the program tree, recording kind, size, modification time and permissions, then make it read-only and run start-up, drawing and a settings save. Afterwards the tree must be identical, and the written files must appear under the user folders. A second case runs the real install rules from a read-only prefix and checks that the sample page draws with no message box reported on stderr.